When a given A's is used in large-eccentric-tension design, the program mishandles a given A's that is too small. If the root in the zone formula goes non-positive, it stops with "截面尺寸偏小，承载力不够 !" and says the given A's is too large, which is backwards. If the zone comes out deeper than ξb·h0, it still reports an As that cannot carry N. Either way the user gets a wrong verdict or an unsafe result. The wanted behaviour is to say plainly that the given A's is insufficient, then design A's and As at ξb as if A's were unknown, and finish the report with the usual minimum-reinforcement check.

Today `givenLarge` computes D = 1 − 2(N·e − f'y·A's·(h0−a))/(α1·fc·b·h0²). When D ≤ 0 it writes that the given A's is too large, posts "截面尺寸偏小，承载力不够 !" to the dialog and returns false, and the report ends without the minimum check. When D > 0 it takes x = h0(1 − √D) and goes straight on to As, either through the x < 2a′ branch or through As = (α1·fc·b·x + f'y·A's + N)/fy. Nothing compares x with ξb·h0.

Both failures have the same cause. A negative D means the moment about As is more than a zone as deep as h0 can resist together with the given A's, so more compression steel is needed, not less. A zone deeper than ξb·h0 breaks the premise of GB50010-2010 6.2.23: by 6.2.10, As would not yield, so the As printed is not real. My hand case is 400×600, a = 40, C25, HRB400, N = 100 kN, M = 800 kN·m, given A's = 500. It gives x ≈ 393.5 mm against ξb·h0 ≈ 290.1 mm and As ≈ 5980.9 mm². Those bars carry only about 0.86 N.

I could keep the given A's and pin x at ξb·h0, solving only for As. That fails equilibrium, because the moment equation then demands a larger A's. Simply stopping with a corrected message is honest but leaves the user with nothing. The cleanest fix is to treat any given A's below what the balanced zone needs as "not enough" and fall back to the path that designs A's at ξ = ξb, exactly as when no A's is given. For the hand case that gives A's ≈ 1073.9 mm² and As ≈ 5187.2 mm².

So `givenLarge` returns false in both the D ≤ 0 case and the x > ξb·h0 case. Each writes a message naming the insufficiency and the ξb·h0 value, and 6.2.10/6.2.23 in the sheet. The caller in `design` then has to run the unknown-A's path, write " 以下按A\"s未知计算" to the log, and put a status showing that A's was insufficient along with the A's and As found at ξb. Because the run now completes, the minimum-reinforcement check gets written where it used to be skipped. The minimum-ratio lines at the start of the solution probably belong later, once the eccentricity kind is known. That needs a look alongside the small-eccentricity rule that both layers take the tension side's ratio.

The edge to watch is the switch point. A given A's just below 1073.9 must take the fallback, and one just above must take the normal formula. As must not jump upward across that point, and a larger given A's must never require more As. The D ≤ 0 case (N = 2000, M = 2000, A's = 480) now joins the same fallback instead of ending early. The document must still close with \end{document}.

In the tests, the PathsByStatus case becomes "given A's too few", with the new status and log line. EarlyEndsWriteNoMinimumCheck must now expect the minimum check for N = 2000 but not for N = 0. A new sweep over given A's from 500 to 2500 on the hand case should pin four things: the exact fallback status and line below 1073.9; that As never rises as the given A's grows; that `tensionCapacity` of the adopted bars reaches N; and that the As the given 500 used to produce falls below 0.9 N, which is the evidence that the old result was unsafe.